The simulated host kernel hides bugs that the real unit would expose. A register access takes no machine time, so line events never land inside an interrupt handler or an interrupts-off section. A handler that reads one UART source and returns therefore looks correct, even when more work arrives while it runs. Calling request_irq or free_irq with interrupts disabled goes unremarked, although both may sleep. An interrupt that stays pending with nothing registered for it passes silently. I want each access to cost machine time, 1 µs by default and settable by tests, and I want these rule breaks reported as violations.

Today `registerRead` and `registerWrite` call `deliveryPoint()` and then touch the machine. The machine's clock moves only through `advanceTo`, which steps event by event and calls `deliverPendingInterrupts()` after each step. Time stands still while the module runs. A handler that does ten register accesses sees the same instant throughout, and the UARTs' interrupt outputs cannot change under it. On the unit each access costs real bus time, so received characters keep arriving while the handler works. That is why a one-source-per-call handler passes here and misbehaves on hardware.

The fix is to run the hardware forward by a configurable cost before each access. `advanceTo` has the right loop, but it delivers interrupts at every step. That is wrong inside an access: in a handler, or with interrupts off, nothing may be delivered. In process context the delivery belongs at the access's delivery point, where the point hook runs first. So I keep the loop in one place, `runHardwareTo(ns, deliver)`. `advanceTo` calls it with delivery, and each access calls it without delivery, using `now() + accessCostNs_`. Stepping event by event still matters even without delivery, because the GPIO unit has to see every change of the UART outputs for its edge detection. Jumping straight to the target time would lose edges. I make the cost default to 1000 ns with a setter, so tests can tune it or set it to zero.

`deliveryPoint` returns early when `inInterrupt_` is set, so the point hook never fires for handler accesses. I want a handler access to count as a point too, so events can be injected there. The runaway guard stays: if the count passes `kMaxAccessesPerHandlerRun`, it still aborts. After that the function falls through to the hook. Delivery itself must still be blocked in a handler and with interrupts off. I need to check that the rest of `deliveryPoint` and `deliverPendingInterrupts` already gate on both. The header comment should now say that a point occurs in any context but delivers only in process context with interrupts enabled.

For the sleeping calls, `requestIrq` and `freeIrq` each record a violation when `irqEnabled_` is false. I put the check first in `requestIrq`, so an injected error does not hide it.

For an unhandled pending interrupt, in the scan within `deliverPendingInterrupts`, a pending bit with no registration gets reported. A level source stays pending, so reporting on every delivery point would flood the list. I keep a 64-bit mask of interrupts already reported, and after each scan I AND it with `pending`. Once a source goes quiet it can be reported again if it returns. This assumes interrupt numbers stay below 64, which should probably be confirmed against the machine. The mask should probably be cleared per episode, wherever the other state resets.

The existing storm and delivery tests poke `kIntEnable` but not `kIntTypeHigh`. With time now passing on every access, I expect they need the line configured as a rising edge through `kIntTypeHigh`, so they keep their intended behaviour. New tests should cover four things. request_irq and free_irq with interrupts off each yield their message. A pending irq 54 with no handler is reported exactly once across two reads. A handler that reads RBR sees data that arrived during its own accesses. The driver then loops until IIR reports no interrupt, bounded as the 8250 driver does.